When a stroke point arrives with a NaN pressure, the pressure clamp silently turns it into 0, so the point is accepted instead of rejected. NaN pressure should survive the clamp so it is refused the same way NaN positions are, while out-of-range pressures are still clamped to 0…1.

In TStroke::PushPoint the incoming pressure is clamped with a nested ternary. It first tests q > 0.0f, and every comparison with NaN is false, so a NaN pressure falls to the 0.0f branch. The bad value is laundered into a plausible zero before any later check can see it. The task says points with NaN positions are refused. Pressure should probably be treated the same way, but once the clamp has run there is no NaN left to refuse.

I'll split the clamp into two independent ifs: q > 1.0f sets 1.0f and q < 0.0f sets 0.0f. history[0] already holds p, so for NaN neither condition fires and the NaN stays in place. Values inside the range, and exactly 0 or 1, are also left untouched. I still need to confirm that the walk really checks pressure for NaN and not only x and y, and add that check if it is missing. A test should push a NaN pressure and expect the point to be refused. It should also push 1.5 and -0.5 and expect 1 and 0, and push 0.3 and expect it unchanged.